The PNG reader's tests, and the other image tests alongside them, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, short switch cases put the label and the return on one line, and several lines run past the column limit. Whitespace noise like this gets into every later diff and makes real changes harder to review. The wanted outcome is test sources laid out exactly as the house formatter would lay them out, with no change at all to what any test builds, checks or reports.

The PNG test file works but was clearly laid out by hand. Trailing comments are separated from code by a single space, for example on the low byte push in `spec_of`, on the `trns` assignment, on `cmap_size` in `PngCase` and on the `rec.errors` check. The switch in `expected32` puts each case label and its `return` on one line. Some statements overrun the column limit, such as the `EXPECT_EQ` on the bottom-right pixel in `InterlacedFileEqualsItsPlainTwin` and the four-colour array in `ImposedPaletteMapsToNearestEntries`. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Until it is fixed, anyone who formats the file before touching it drags these unrelated edits into their change.

The fix is to run the formatter over the file rather than patch spots by hand. Hand edits would drift again, and only a full formatter pass leaves the file stable so that later runs are no-ops. I will accept its output even where it looks unusual. The nested ternary that computes `channels` in `spec_of` ends up with its `? 2`, `? 3` and `: 4` arms pushed far right, aligned under the first condition. That looks odd, but fighting it with manual tweaks or suppression comments would only make the file unstable under the next run. Each case in `expected32` moves its `return` onto its own line. Long expressions wrap at argument boundaries with continuation alignment.

The edge cases are about preserving meaning. String literals, comment text and the order of initialiser elements must not change. The wrapped `colours` array still has the same four entries in the same order, so `palette_new(4, colours)` sees identical data. The ternary still has the same conditions and results. Comments such as "127 * 255 / 254" and "nullptr: unset" keep their wording and only gain a space. Nothing about gamma cases, palette contents or expected indices moves.

The same problem exists in the neighbouring test sources, so those should be formatted in the same pass for consistency. In the loader test, the table in `KindComesFromTheFirstThreeBytes` was packed three entries to a row and becomes one entry per line. The `palette64` loop body and the `head32` string wrap, and the text-format cases split their long initialisers across lines. In the shared test header, the `cmap_size` check in `image_sound` wraps and the comments on `PngSpec` fields get two spaces, with the `gamma` comment realigned. In the scale test, the colour-effect rows and the scaler rect cases wrap. I should still check whether any other test or source file has the same drift before settling on which files this pass covers.

Because the change is whitespace only, it needs no new test. What must hold is that the whole suite builds and every test passes exactly as before, with the same case names, the same scoped traces and the same expectations. A second formatter run over the touched files should produce no changes. That is the real check that the layout is now stable.

When reviewing, I will compare the files with whitespace ignored. The only differences should be line breaks and spacing. Any token-level difference would point to a formatter bug or an accidental edit and would need reverting before this goes in.